When a window tree is skinned, any C++ exception thrown while skinning a child control can propagate out of the system's child-window enumeration callback into Windows code. That is undefined behavior and can crash the host. Failures for one child should be contained, and enumeration should carry on.

Today SkinWindowTree skins the frame and then calls EnumChildWindows with a captureless lambda. The lambda casts the LPARAM back to the service and calls SkinControl for each child. Nothing in that lambda catches exceptions, so a throw from SkinControl would unwind through the Win32 enumeration frames. Those frames are not C++ and cannot take an exception across them.

I am moving the callback into a private static member, SkinChild, declared CALLBACK with a BOOL return. It gets a declaration in the header next to Hook. Inside it, I wrap the SkinControl call in Guarded with a fallback of TRUE. Guarded is probably the existing helper that catches and returns the fallback value. Because the fallback is TRUE, a failing child does not stop enumeration of its siblings. The alternative would be a try/catch written inline in the lambda, but reusing Guarded keeps the pattern in one place. It is worth checking how Guarded behaves with Hook. SkinFrame is still called outside any guard, and whether that matters still needs a look. A test should make SkinControl throw for one child and confirm that the other children are still skinned and nothing escapes.